Several of the GUI demo tests repeat the same long setup word for word before they get to what they actually check. Each one starts the radio simulator, makes a demo home, sets the environment, wires up scripted dialogs and progress, and builds and starts the main window. The copies already drift: one test adds GPS and HTTP simulator options and reads the simulator's output by hand. The report demo test should get its environment the same way the other demo tests do. Failures should say what went wrong, and the test body should keep only the steps that matter to the report.

The report demo test builds everything inline. It reads PELQUOR_BIN_DIR and makes a QTemporaryDir as the home. It starts trevo-radiosim on a socket inside that home, waits for the socket file, and runs pelquor-cli demo-home. It then sets TREVOPELQUOR_HOME and TREVOHID_SIM. After that it builds ScriptedDialogs with default_answer true, a TextProgress without real sleeps, and a TForm1. It stops timer3, calls FormCreate on the config folder, creates ProgramWiring, calls start_form_ok, then resizes and shows the window. After program, read and correlate it kills the simulator by hand. The map, shell-wiring and position tests copy the same block, so a fix to the setup has to be made in four places.

I am moving all of this into a shared test::DemoWindow in ui/support/demo_window.h, and the other three tests move to it as well. Its start takes an Options value. Here only show = true is needed, because the report test takes screenshots and prints. start returns a bool and records error(), so I wrap it in QVERIFY2 with that message. Without this, a failure inside the helper would not stop the test, because the QVERIFY macros only return from the function that calls them. The test then takes references: window() for TForm1, wiring() for ProgramWiring, and the public dialogs member. The test still pushes inputs into dialogs and checks its log, so these have to be the same objects the window uses, not copies. I keep bin as a local from demo.bin().

The manual kill and waitForFinished become demo.stop_sim(). That call has to stay where the kill was, right after correlate, because the zoom and report steps run without the simulator. Uses of home.path() become demo.home(), both for the fallback screenshot directory and for the report.pdf path. The temporary home has to live as long as the demo object, and it does, because demo is a local that outlives the PDF click. The report test needs no configure hook. I leave that hook to the position test, which has to change settings between FormCreate and ProgramWiring.

No new test is needed. The existing assertions stay as they are: a single page, the PDF file written, and no error entries in the dialog log. If they still pass, the helper sets up the same environment the inline code did.